Closing the main window can bring up several separate error boxes, one after another: one for the command list, one for the history, one for the settings, one for the macros. Only a failed settings file keeps the window open; the other failures are shown and then the close goes ahead. When the app is asked to quit from outside, for example by a signal, those boxes can hold the quit with no one there to answer. I want every store still tried at close and all failures reported together. At an unattended quit, the failures should go to standard error instead.

Today FormClose saves each store on its own and reports each failure as it happens. TForm7::SaveCfg shows its own modal message and then calls restoreMainWindow. The history error goes straight to m_modal.showMessage. A settings save error gets a message, a macro save through SaveCmdConfig (which can raise a second modal of its own), and then an early return false that keeps the window open. A history or macro failure is shown but does not stop the close. So the user can face up to four boxes in a row, with unequal consequences. AppWindows::quit calls close() like a user would, so a signal-driven quit meets the same modals.

I will split the save from the reporting in the two panels. TForm7 gets SaveCfgAtClose, which returns the StoreSave without showing anything or restoring the main window; SaveCfg wraps it. MacroPanel gets saveStore, and SaveCmdConfig wraps it. FormClose then collects each result, keyed by its file path, into a ShutdownReport, and hands that to one shutdown prompt object. The prompt decides whether closing may go on. If it says no, I undo m_closed, restart housekeeping and the clock, and return false as before. A closeUnattended entry marks the prompt unattended before closing, and AppWindows::quit uses it so that failures are written to standard error rather than asked about. The run loop also calls QCoreApplication::exit(0) after quit, so a leftover dialog cannot hold the process.

Tests should check these things. Every store is attempted even when an earlier one fails. One report lists all failures together. An unattended close shows no modal. A declined close leaves the window open and able to retry the whole shutdown.